Three problems in the PIV wrapper need fixing. Copying the results of a plain run with flagStereo set fails because w and z are missing, though such a run never makes them. Image ownership is muddled: rImgA and rImgB can be pointed elsewhere through their attributes, and then the destructor or a record copy frees a block the object never made, so a shared image can be freed twice. Assigning Inp should deep-copy safely, even onto itself. Finally, the calibration driver needs a message hook that can reach Python from its worker thread.

Today PIV_Output::CopyVectors loops over nine rows when flagStereo is set. Any row with a null matrix is treated as a failure: the slot is dropped and a "Dimensions" message goes to BufWraTmp. A run with flagStereo set but no stereo reconstruction leaves w and z null, so the copy reports an error for data that was never expected. I will skip a null matrix only at index 7 or above, which covers w and z. The first seven rows keep failing as before. The header comment should say that w and z are copied only when the result has them.

The image problem is about ownership. PIV::~PIV calls Deall_Inp(pInp), which frees whatever rImgA and rImgB point at. CopyInpDeep also calls Deall_Inp(dst) before overwriting it. If a user has pointed an image slot at another object's block, both paths free memory this object does not own. I will keep private ownImgA and ownImgB for the blocks this object allocates, and only those are ever released. Before Deall_Inp, the destructor puts them back into the record. CopyInpDeep will free only dst's vectors and name, and its comment will say the caller owns the images. SetImg goes through a small takeImage helper. It copies into the owned block and points the slot at it. A foreign block it replaces is only forgotten, and the slot is cleared if the old owned block was lost in a memory failure. On a size mismatch I clear both ownImgB and the slot.

I also record the owned extents (ownHA, ownWA, ownHB, ownWB). Otherwise a run whose ImgH × ImgW is larger than the owned blocks would read past their end. The run path probably needs to check against these, and that still needs a look. The public assignInp gives Inp assignment a deep, self-safe copy that can use the owned slots.

For calibration, toPython is called from a worker thread. Without dummyToPython installed, it writes msg to stdout and returns 0. Otherwise it takes the GIL with PyGILState_Ensure, calls dummyToPython, and releases the GIL again. Tests should pin down several things. A non-stereo run with flagStereo set copies without error. Destroying an object whose image slot points at another object's image does not double-free. Self-assignment of Inp leaves it intact. SetImg with mismatched sizes leaves rImgB null. A calibration message with no Python callback is printed to stdout.